When a line import into a table fails because the database refuses the change, the user sees only the generic "An error occurred, :" text. Such a failure may come from other work holding the database or from another program using it. The message should explain the real reason, name no line, and say that nothing of the imported file or pasted text was stored.

Today ImportLines catches any std::exception around the transaction. It reports "An error occurred, :" followed by e.what() and then returns without committing. A refusal thrown from inside a reader ends up there as well, unless the reader catches it, as the profile reader does around the writer's Save. The profile reader presently turns every Save exception into a refusal tied to the line, which misstates the cause when the database, not the line, is at fault. I want a refused change, or a database in use, to pass through unchanged. To do that, ImportLines takes the import's source so it can hand the exception, the old text and the source to session::ImportFailureText. Any other exception keeps the old wording.

The profile reader needs a matching rule. It rethrows when session::FailureText with an empty fallback gives non-empty text, and otherwise still blames the line. Every caller of ImportLines must now pass a source, probably session::ImportedFile for files versus pasted text. A test should pin three things: a ChangeRefused raised mid-import gives no line reference, the message names the source as not stored, and nothing is committed.